The switch statements in the command-line and reader-fault handling do not match the output of the project's clang-format setup, which puts short case bodies on one line. Running the formatter should leave these files unchanged, and the hand-aligned key table must keep its layout.

In answer_command_line, the record and version cases are each spread over several lines. The formatter, probably configured to allow short case labels on one line, would join them. The same applies to the ReaderFault::none case in report_reader_fault. I'll fold these bodies onto the case line so a format run produces nothing new. The help case loops over USAGE, and the refuse case opens a block with a local buffer, so both keep their multi-line form.

The extended-key switch in Recorder::capture is already written in the one-line style, with each case setting message and key and then breaking. Its default branch spans lines. I don't want the formatter to touch that table, so I'll wrap the switch in clang-format off and on markers rather than depend on how it handles that mix. None of this changes behaviour. Every exit code and message string stays as it is, so the checks are that the build still succeeds and a format run over these files leaves no changes.